The price list and table list screens save their files as Windows-1252, but the name fields take any character. A pasted emoji or Greek word comes back as "?" after saving, and an emoji in a product name can even push the price out of its column. The name fields should refuse, as it arrives, any character the file cannot hold, name it in the warning and keep what was already typed. A list someone saved as UTF-8 should not lose characters silently on save: the user should be asked first. A table name no file name can hold should be refused with the reason, and a name made only of no-break spaces counts as blank.

Today the list screens read names from their line edits and write them out as Windows-1252. A character outside that code page is replaced by "?" when the file is written, and nobody is told. Worse, the column layout pads names by QString length, which counts UTF-16 units. An emoji takes two units but ends up as a single "?", so the padding comes out short and the price no longer sits where the reader expects it. The table list has a related gap. A table name later becomes part of an archive file name, and characters such as "/", ":", "|", "*" and "?" only fail at save time, where the order screen reports a generic save failure that reads like a permissions problem.

I want the refusal to happen where the character enters, not at save time. If the fields (txtProdotto and txtTrova) reject such input while it is being typed or pasted, the file never holds anything it cannot represent. The user sees the problem next to its cause, and the text already in the field stays as it was. The warning has to be posted once the line edit has finished handling the refused edit. Raising a modal box from inside the edit handling would interfere with the widget's own undo and cursor state. The message names each refused character once, separated by spaces, with singular and plural wording. Invisible or control characters like U+202E or U+00AD are named by code point, since printing them shows nothing or reorders the text. Whatever Windows-1252 does hold (è, û, œ, €) must pass untouched.

Refusing at entry does not cover files that arrive from elsewhere. A list written in UTF-8 with a BOM by another editor loads and shows its emoji. Rewriting it silently would destroy them. So on close, before saving, I ask for confirmation and list the characters that would become "?". No keeps the screen open and the file byte-for-byte as it was. Yes writes the "?" replacements with the price column aligned to what is actually written, not to the UTF-16 length of the original text.

For table names, adding through btnTrova checks the name against what a file name can hold and warns with the offending characters, each once. Nothing is added, the pasted text stays in the field and focus returns to it. Blankness has to be judged with no-break and wide spaces counted as whitespace, so a name of U+00A0 is treated like one of plain spaces. The order screen needs the same treatment for blank tables. A table imported from a hand-edited list can still carry forbidden characters, so its save should give a warning that names them, and keep the plain failure message for a folder that refuses writing.

The tests should pin down several things. Refused pastes and typed characters leave the field at its prior text, after processEvents, with exactly the expected warning. The saved file contains no "?" and decodes back to the kept text. Accepted Windows-1252 text round-trips. The UTF-8 file with two emoji saves as "Diavola ?? piccante" padded to the price column, or stays identical when the user answers No. Each forbidden table character, several at once, the soft hyphen and the no-break spaces case produce their exact messages, leave the list empty, keep the field text and return focus to the field.

To compare saved bytes against the kept text I need the project's Windows-1252 decoder, so this test file includes that header.